A dct_dwc duct element with a negative roughness is accepted today. It yields a negative relative roughness, which can push the friction law's logarithm below zero later on. Reading such an element should report a clear error naming the element.

Right now read_dwc reads the roughness and the duct line and rejects only a hydraulic diameter or flow area that is not above 0. Then it sets rel_roughness to roughness divided by hyd_diameter. A negative roughness goes straight through that division, so the bad value only shows up later, probably as a logarithm of a value below zero in the friction calculation. I'd rather catch it where the input is read and report it with the element's name, in the same style as the existing diameter/area check.

I'll add a separate check after the diameter/area check. It calls error with "Duct element <name> has a negative roughness" and returns d early, the same way that check does. The test is strict less-than, so a zero roughness (a smooth duct) is still allowed. The header comment should mention the new rule. A test case in the fault table should give a roughness of -0.01 with a valid diameter and area, so that only the new check fires, and should expect exactly that message.